The AES stream tests have grown heavy and repetitive. A one-use dispatch helper sits in front of the test runner. A few checks repeat what other tests already cover. A cross-implementation comparison pushes large buffers through every mode, and a local error-capturing helper is copied from a pattern other suites also need. I want this suite cut down to the tests that each prove something distinct, so it reads clearly and runs faster. Coverage must stay the same: ECB and CBC in both directions, count rules, destination positioning and failure behaviour, on both the table and hardware paths.

At present `run` builds a source and a destination buffer of the requested kinds and hands them to `runStream`, a template that switches on `Mode` and carries its own `count` and `vector` parameters, with `Vector` as the default vector. As far as I can tell `run` is the only caller, and it always passes a count of 0 and the default vector. So the extra indirection and the unused parameters only make the reader jump once more. I will put the switch straight into `run`: four cases, each calling the matching Encrypt/Decrypt ECB/CBC stream function with `*source`, 0, the key, `Vector` where CBC needs it, and `*dest`. Before I delete `runStream` I still need to grep the file to confirm nothing else calls it with a real count or a different vector. Tests that need those already call the stream functions directly, as `DestinationIsWrittenAtItsPositionThroughQIODevice` and the CBC vector test do.

In `CountRules`, the two checks that encrypt or decrypt an empty `QByteArray` through `run` show the same thing as the check right after them. That check builds a source at its end by seeking a 32-byte buffer to 32 and shows that nothing is written. An empty buffer is just a source that starts at its end, so I keep the seek-based case and relabel its comment to say that.

`CbcChainsBlocksAndLeavesTheCallersVectorAlone` checks three things. Two equal plaintext blocks encrypt differently. The caller's `Vector` is unchanged after `run`. A flipped vector bit spoils only the first decrypted block. Chaining is probably already pinned by the tests that compare `run` output with the `reference` function. Whether the vector is left alone depends mainly on how the functions take it. I want to confirm that the stream functions take the vector by const reference before I drop the test, since otherwise I lose a guard. If the signature allows mutation, this test or something like it has to stay.

`AesPaths.GiveIdenticalOutput` is the expensive one. It loops lengths from 0 below 300 in steps of 7, each with an input at least 70000 bytes long, and runs four modes under both implementations. That is a lot of work to show that the two paths agree. The suite is already instantiated through `KVZ_INSTANTIATE_AES_PATHS`, so every `AesStreamTest` probably runs once per implementation against the same expected bytes. If each path matches the reference, they match each other. I should check that the macro really covers both Table and Hardware, and skips Hardware when `AESHardwareSupported()` is false. Otherwise the removed test was the only hardware check.

The local `failureOf` template, which catches a given exception type and returns `what()` or "no error", goes away here. Other suites now want the same pattern, and the cipher-string tests use `failureOf<EConvertError>` in place of try/catch blocks. It probably belongs in a shared test header that both places include. I need to check where that shared copy ends up and that `FailuresStopWithWhatWasWritten` still compiles against it, if it uses it.

After the edit, the remaining tests should still pin down the behaviour: output equal to the reference for every mode and key size, the count rules including the position checks at 65552, a source at its end writing nothing, writes landing at the destination's position and being announced, and failures keeping what was already written. I will run the suite on a machine with AES instructions and on one without, to see both parameter instances pass.